The scene-facing host helpers have names that describe the mechanism behind them rather than what a scene wants: "present frame", "music position", "timer seconds", "timer reset". These are hard to read in scene code. Rename them to plainer terms: showing a frame, the song position, seconds since the scene started, and restarting the scene's clock. Behaviour must stay exactly the same.

Today the host namespace has four thin forwarders: PresentFrame, MusicPosition, TimerSeconds and TimerReset. Each one calls the matching member of TheSceneHost, which SetSceneHost sets. Scenes such as ParticlesScene, RotozoomScene, ZoomScene, BallScene and ObjectScene loop on the music position against an end mark, read elapsed seconds and present the frame. The names point at the backend (a timer, a music player) instead of what a scene cares about, so I'm renaming them to ShowFrame, SongPosition, SceneSeconds and RestartSceneClock. The SceneHost members get renamed the same way, so each forwarder still maps one-to-one onto a member with the same name.

Keeping thin wrappers is simpler than having scenes call TheSceneHost directly, and it keeps the diff mechanical. The types stay the same: int32_t position, double seconds, const uint32_t* frame. So the casts and comparisons in the scenes don't change. I still need to update the SceneHost declaration, its header, the demo host that fills it in, and every scene call site. If any caller still uses an old name, the build fails, so the build is the main check. A test only needs to confirm that each wrapper forwards to the member it matches.